Storing a long text (more than 255 characters) in a packed row reads it twice: one full pass checks whether every character fits in Latin-1, and a second pass copies it. Short texts already check and narrow in a single pass, and long texts should do the same, since long text values are common and cost the most. The code that writes a Latin-1 value's tag and length is also written out separately in the UTF-16 and UTF-8 entry points. It should live in one place so the short and long layouts cannot drift apart. Stored bytes and read-back values must stay exactly as they are today.

Today `PackedRow::Builder::text` handles lengths up to 0xFF by starting `tLatin1Curto`, writing the length byte and calling `narrowToLatin1`, which narrows as it checks. If a character past Latin-1 turns up, it resets `size_` to the saved start and pops the offset. Longer values instead call `latin1(v)` over the whole view and then copy it again in a loop into a `tLatin1` body. A short value that fails narrowing also runs `latin1(v)` before reaching `tUtf16`, which is a wasted scan. `utf8` repeats the same short/long header choice for ASCII input, with its own `memcpy`.

I'll add a private `startLatin1(quint32 n)` that writes either the short tag and length byte or the long tag and 32-bit length, and returns `room(n)` for the characters. `text` then always tries `narrowToLatin1` on that pointer, whatever the length. On failure it uses the rollback it already has, truncating `size_` and popping the offset, and writes UTF-16. The rollback covers the long header as well, because resetting `size_` discards the tag, the length and the reserved room together. A shared header writer fits better than keeping two near-identical branches, because `utf8` can use it directly: it copies the ASCII bytes into the returned pointer, guarded for an empty view. The declaration goes into the Builder's private section of the header.

Edge cases are n = 0, where `room(0)` must return a usable pointer and nothing is copied, the boundary between 255 and 256 characters, and a long text whose only non-Latin-1 character is the last one, which needs a clean rollback. Tests should round-trip Latin-1 texts of 255 and 256 characters and check their kinds and values. They should also check that long and short texts ending in a character above U+00FF read back intact, and that empty text and long ASCII UTF-8 round-trip too.